Several test files each build the same fake Figma API answers by hand: the files/KEY/nodes reply that wraps a node's document and the images/KEY reply that links to its rendering. Each file writes them with its own local lambdas and nested JSON objects, so the fixtures drift apart. For example, only one of them includes the "err" field. Frames and their children are also assembled differently in each file. The fixtures should share one description of these answers, and test rows that add nothing new should be dropped.

In this file the Fixture constructor writes the frame "1:2" out as a nested QJsonObject whose child "1:3" has only an id and a box and no type. A local lambda, answer, wraps a body in a 200 JSON route, and the constructor feeds it hand-written nodes and images bodies. The images body has no "err" key, while another fixture's version has "err": null. The shared header now gains nodeAnswer and renderingAnswer. The latter defaults the link to "{base}/render.png", which is what this file already uses, so both calls fit here without extra arguments.

I build the frame with the figmaNode builder that the other fixtures use, though I still need to check its signature and that it sets "name" the way the old frame did with "登录". Going through the builder gives the child the type "TEXT". That changes what the importer sees, so I should confirm that no assertion here depends on an untyped child. The images reply now also carries "err": null, which the importer should ignore. I call FakeHttpServer::route directly rather than keeping a new local wrapper, so that each route reads the same in every file. The "/render.png" and "/shots/direct.png" routes stay as they are.

I also drop the "status" row, which expects "下载失败，HTTP 状态码 404" for a missing png. The download failure path is probably covered by a lower-level test, but I want to confirm that before removing it. The remaining rows ("no token", "no --out", the broken design.json) still pin the argument and decoding errors.